The scoring that compares colour sets on reduced copies runs the Graphics 2/4 method itself: it picks the mix palette for "Pattern TVC" and snaps afterwards. The conversion does the same work separately. If the two copies drift apart, the scores will no longer reflect what the real conversion produces. Both should share one reduction step.

Today ScoresOnReducedCopies builds a pattern palette once, then for each colour set copies session.Mixes() into a local MixTable. It calls RunMethod with either that pattern palette or the set's palette, depending on whether method.kind is Pattern. If method.snapped is set, it snaps the result to the set's palette through SharedSearch. Convert's else-branch has this same sequence. The comment that the swatches serve the match and the snap lives only there. Keeping two copies invites divergence, so I'll move the sequence into one function in the convert pipeline, ReduceToSwatches, and call it from both places.

The scoring code can then drop its includes of nearest_search.h and dither/pattern.h and include pipeline/convert.h. Since the per-set PatternPalette() call would rebuild 120 entries on every iteration, I'll make PatternPalette return a const reference to a lazily built static. The shared function takes mixes by const reference, so passing session.Mixes() directly replaces the per-set copy. That relies on RunMethod not needing to mutate the mixes in this path, which I should confirm. A test should pin down that the scores for Pattern and snapped methods are unchanged.